Several tests need to measure the frequency of the strongest partial in an output buffer, but that measurement lives privately in one test file and always searches the whole spectrum. Newer tests probably need it too, and they need to restrict the search to a frequency band so a louder partial elsewhere is not picked instead. The measurement should be shared, accept an optional band, and give existing callers the same results.

Today one test file has its own `dominantHz (out, from)`. It takes 8192 samples starting at an int offset, applies a Hann window, calls `votest::magnitudeSpectrum` and takes the largest bin from 1 up to `mags.size() - 2`. It then refines the peak with a parabola through the log magnitudes of the three bins around it and scales by that file's `rate`. Since it depends on a file-level constant and sits in one file, other tests cannot reuse it without copying it. It also has no way to skip strong content outside the band of interest, such as a leftover dry tone or a harmonic.

I am moving it into the shared helper header, next to `magnitudeSpectrum`. The sample rate and a `size_t` start become parameters, and optional `loHz`/`hiHz` limits default to 0 and 1e9. The old function stays as a one-line wrapper, so its call sites do not change. For the bin range I use `ceil (loHz / binHz)` with a floor of 1, so the bin `k - 1` always exists, and `hiHz / binHz` capped at `mags.size() - 2`, so `k + 1` always exists. With the default limits the search covers exactly the bins the old loop did, so existing results are unchanged. The clamping needs `<algorithm>`. A test should check that the existing tone measurements stay the same. It should also check that with two sines, a band around the weaker one returns that weaker one's frequency.